The report window's "За сегодня" lists today's finished sessions, but there is no way to print a session's receipt again from it. An operator whose client asks for a lost or spoiled receipt should be able to right-click the session's line and choose "Напечатать чек".

The report window (TForm5) shows its records as text in RichEdit1, with the column titles on line 0 and, probably, the records on the lines after it. Its header offers chooseSavePath as a hook the owner can replace, but nothing connects a line back to its record. The printing itself belongs to the main window, which will gain reprintReceipt and its numbered receipts. So the report should only carry a std::function reprintHook. The main window sets it for today's report. When it is unset, no menu appears, so other periods are unaffected.

I map a line to a record through recordOnLine: index line − 1, checked against m_report.recordCount() and readRecord. It refuses titles, the totals line, reversals and records the journal no longer holds. The menu item stays visible but disabled on such lines. A private recordMenu builds the menu from a custom-context-menu request, mapping the viewport point to a line. reprintLine is public so tests can drive it without a popup. Tests should pin that line 0 and a reversal give false, and that a session line calls the hook with its record.